The tests for the label tool still call it the "label format tool" in their header comments, and their suites are named "LabelSizer…", which is an older name. The command-line tests are being reworked to check the usage text end to end. The entry-line and FindCustomEntry tests should use the same name, "label tool", and "LabelTool…" suite names. That way a filter or a report groups every test of this tool together.

This file checks two things. The first is the lines the tool writes for a paper size and imaging area. The second is FindCustomEntry's reading of entries: by stated length, with a missing file, and with a read error. Its header comment says "label format tool". The suites are LabelSizerLines and LabelSizerFindCustomEntry. The companion command-line test is moving to the "label tool" wording, and its usage-text cases are moving to end-to-end checks. If this file keeps the LabelSizer prefix, a gtest filter like LabelTool* would probably miss these tests. The naming would also drift between files that test the same tool.

I only rename the suites and adjust the header comment. The test bodies, the case tables and the scratch path stay as they are. That includes kScratch's "labelsizer_entries" folder, because it is just a directory name and renaming it gains nothing. There is nothing new to test, since the expectations do not change. The point is that the same cases still run and pass under the LabelTool names. Other places may refer to these suite names, such as test filters or CI scripts. They would need the same rename, and I still have to search the project to be sure.